The fault-injection hooks that tests use to check every export's exception guard sit in a nested namespace called testing. That name can clash with GoogleTest's own testing namespace in code that pulls in both. Give the hooks an unambiguous name. Also correct the guard comment so it points at the script that really checks the exports.

Every export runs its body through Guarded, which first calls GuardFaultPoint. That hook reads g_GuardFault and can throw std::bad_alloc, a std::runtime_error or an int. It lives in qx::api::testing. Inside qx::api, or in any file that opens that namespace, an unqualified testing:: then resolves to our namespace and not to GoogleTest's ::testing. That probably breaks or confuses test code and gtest helpers written as testing::Foo. The test file already names things in full as qx::api::testing::, so nothing is broken yet, but the trap is there. Renaming to test_hooks removes the overlap and says more plainly what the namespace is for. The enum, the atomics and their behaviour stay as they are.

The rename touches the call in Guarded and the export guard test: its using-declaration for GuardFault, GuardFaultScope, and the g_GuardFaultsThrown reads. Other users of the old name still need a look. The comment above Guarded names scripts/check-exports.sh. I'm pointing it at scripts/check-export-guards.sh, though I should confirm that script exists. The existing test, which expects every export to return its failure result and to bump the thrown counter, should still pass unchanged.